Nothing limits how many sessions one account can hold on the Wi-Fi server. Each new login adds another live session, and sessions that have ended stay in the state indefinitely, so the list grows with every login. The host also cannot see which accounts are being held back after failed login attempts, or for how long. I want a new login past a per-account limit to end that account's oldest live sessions, marked as replaced. Only a bounded history of ended sessions should be kept per account. The server status and each mutation poll should report which accounts are currently held back and the wait remaining for each.

Today `sessionsVivantes` keeps the sessions that pass `estVivante`: a present expiry later than now, and inactivity no longer than `INACTIVITE_MAX_MS`. That filtering happens only when sessions are read. `etat.sessions` itself is never trimmed, and nothing stops one account from piling up live sessions. Ended sessions are probably left out when the state file is written. In memory, though, they stay until the server stops. `statutServeur` and `tirerMutations` report sessions and revision but say nothing about the login limiter.

I want one routine that takes an account id and the current time, and caps that account's sessions. Sessions are appended, so index order runs oldest to newest. I collect the indices of the account's live sessions. All but the newest allowed count get `revoquee` and a `fin` value meaning "replaced". That is better than erasing them: a revoked session stays visible with a reason, and the state writer already drops revoked sessions. I then walk the list backwards over the account's sessions that are no longer live, keep the most recent ones up to the same limit, and erase the older ones. Walking backwards keeps the remaining indices valid while erasing. The sessions revoked a moment earlier only count as ended if `estVivante` also looks at `revoquee`. Its opening lines need a look to confirm that. Other accounts' sessions are never touched.

The call site still needs a look. It probably goes in the connection handler, right after a new session is appended. Calling it there means the new session is the newest and is never the one revoked.

For the refused attempts, I build a list from the limiter's held-back accounts, each with identifier and `attente_ms`. I add it to both the status payload and the mutation result, so the host UI sees it either way. This depends on the limiter offering a `comptesRetenus()` accessor that returns `CompteRetenu` entries, which has to be checked or added.

Tests should log in past the limit and check three things: the oldest live sessions end up revoked with the replaced marker, the newest stay live, and the count of ended sessions kept for the account never exceeds the limit. Another account's sessions must stay untouched. After repeated failures on one account, the status should list that account with a positive wait.